When a speaker fails, the command-line summary explains it poorly. An update failure shows the window's Chinese status text and whatever log line came last, such as "update failed (传输错误)". A query failure says only "device query failed", and nothing tells the user that a speaker was unplugged. I want each failed speaker's summary line to give a short English reason: the speaker was silent, answered without values, rejected the update command, stopped acknowledging blocks, and so on. It should add when the port has gone. The same reasons should also reach standard error, so scripts and users can see why a run failed.

Today the run builds its failure text from what the worker tells the window. It listens to ui_set_status_text and, while the speaker is still running, keeps the last text that came with ok false as `failure`. It keeps every ui_debug line as `lastError` while the speaker is still running. From transferEnded it keeps only a flag for Xmodem::Refused. The summary then glues these together as "failed, update failed (…): …". Those status texts are the window's own Chinese strings, and the last debug line is whatever happened to come last. The text is unreadable for the CLI's users and unreliable as a reason. Open and query failures get fixed phrases that say nothing about the cause.

The cause is that the run guesses from user-interface chatter instead of being told what went wrong. The worker side can report a structured reason instead, so I connect to the worker's jobFailed signal and keep the DeviceCommands::JobFailure value, plus a failureKnown flag. I keep the whole transferEnded result as an int rather than a refused bool. Then one function, whatFailed, turns the failure into English. For AT command problems it names the command: AT+XUPDATE for an audio update, otherwise AT+FOTA. It includes DeviceCommands::UpdateReplyWaitMs in the silent-reply case. When the failure is TransferFailed it goes on to the Xmodem result, covering NoSync, NotAcknowledged with Xmodem::BlockAttempts, EotNotAcknowledged, Refused, Stopped, and otherwise a numbered transfer error. I drop the status-text and debug-line capture entirely. Debug lines are still printed when verbose.

For unplugging, I judge at the moment the failure arrives. The worker closes the port of a lost line itself, while the run closes it only after the job ends, so `!portOpen()` means the line was lost. Separately, for a target a rule found at the start, I ask a caller-supplied attached check whether the port is still there. Either sets portGone, and reason() appends "; its port has gone (unplugged?)".

There are some edge cases. A jobFailed that arrives after the outcome is settled is ignored. A query may fail on one attempt and succeed on a later one, so a successful onQueryDone clears failureKnown, or a stale reason would carry over. An abort marks running speakers TransferFailed with Xmodem::Stopped so they still read "stopped". A refused transfer keeps its stronger wording, "the speaker refused the image (CAN), nothing stored". If no reason arrived, the text says "no reason given" instead of being empty. OpenFailed no longer needs a stored string. All three failure outcomes share failureText, so the summary and the error output cannot drift apart.

Beyond this file, the header needs the new Speaker fields, the helper declarations, and setters for an error writer and an attached check. It also needs to include devicecommands.h, which lets me drop that include here. Probably the query and update code in the device-command code must emit each JobFailure, and the CLI's main must install the writer and the check. The error lines go out only after the "N of M speakers succeeded." line, because the terminal redraws the board rows in place and stderr output between them would break that.

Tests should pin the exact summary wording per scenario. A silent speaker should read "device query failed: the speaker does not answer". Answers without values should get the no-value wording. An unplug after the update command should give the NoSync wording plus the port-gone suffix. An unplug mid-blocks should give the not-acknowledged wording with the attempt count. They should also check that these reasons appear on standard error, and probably that no Chinese text leaks into the CLI's output.